The GIF player screen decodes an animation from an outside file by posting its own task to the shared worker pool and replying back to itself. Other screens that show outside pictures are moving to one common way of asking for a decode off the main thread. The GIF screen should follow it. The frame-size budget and the "cannot play" alert must stay. A result that arrives after the screen is gone should be dropped and never touch the page. That keeps the GIF screen in line with the other screens.

Today showGifFile takes a shared pointer to the controller via sharedAs and calls WorkerPool::shared().postTaskAndReply. The worker reads the file with kit::files::read and runs kit::decodeOutsideGif within kGifPixels. An unreadable file yields an empty vector. The reply gets the controller by reference, stops IndictorView, and either shows kCannotPlay or builds gifImageView_ from the frames' images and delays and starts it animating. The logic is sound. The problem is that it is a hand-made worker round trip, while the login icon, the recommend ad strip and thumbnails, and the personal-info icon are all moving to a per-page asker with a named ask.

I'll give the controller a frames asker, frames_, and call askFrames with PictureSource::fromFile(path), the same kGifPixels budget, and the name "gif". The callback can then capture this directly instead of going through a vc reference. That only holds if the asker drops pending replies when the controller is destroyed. I'll need to check that in the asker before I rely on it, since the old path went through the shared pointer. The header needs the new member, and the WorkerPool include goes away. The failure rule stays the same: an empty vector, or a first frame with no image, shows the alert. I should confirm that askFrames reports an unreadable or undecodable file as an empty vector, as the old code did, so the alert still fires.

Tests should cover four cases. A valid GIF animates with its per-frame delays. A missing or corrupt file stops the indicator and shows the cannot-play alert. A file past the pixel budget is handled the same way the old decode handled it. Closing the screen before decoding finishes must never run the callback.